Tall delimiters from TeX output come out wrong in the Word conversion. A \Big or taller parenthesis, bracket, floor, ceiling or angle bracket is written at its font's nominal size, so a formula that stands two or three lines high on the page gets tiny brackets in the document. The delimiter must keep its text, because it closes what it opens on the formula's line. It should be written about as tall as the page draws it and sit centred on the formula's axis. \big ones and ordinary text delimiters should stay as they are.

Today `isSizedGlyphDrawnTall` only answers yes or no, and only for large operators and radicals (0x2200–0x22FF, 0x2A00–0x2AFF) and circle fonts' circles and discs. When it says yes, `doShowText` sets `count` to 0. The glyph's text is dropped and its outline is drawn instead. Delimiters are excluded on purpose. Dropping a \Big parenthesis's text would break the formula's line, so it is reported as plain text at the font size. The page draws it 1.8 ems or more tall, and that height is lost.

So the operators and delimiters need different handling. Operators and circles keep the current behaviour of no text and a drawn outline. Delimiters keep their text, and the height has to travel with it to the writer. I'll turn the predicate into `sizedGlyphGrowth`, which returns how many times taller the outline stands than the character would, or 0 when it is not markedly taller. The existing bounds stay: growth between `kLeastSizedGrowth` (1.45) and `kMostSizedGrowth` (8.0). For delimiters the reference is a new `kDelimiterHeight` of one em. At 1.2, \big falls below the threshold and keeps its size. \Big at 1.8 passes. Small helpers `isSizedOperator`, `isCircle` and `isSizedDelimiter` keep the checks readable, and the first two are reused at the call site. The delimiter set is nonzero ASCII, U+2308–230B and U+27E8/27E9. A glyph other than a circle still only counts if `sizedCharacterAt(code)` equals the character. That requirement, not the broad ASCII range, is what limits this to TeX's sized glyphs. The outline budget against `kMaxOutlineGlyphs` still applies. Past it the result is 0 and the glyph keeps its font's size.

The height has to reach the run without widening the scanner callback. The state extension is the channel. I'll add `drawnDelimiterHeight` there, set it just before `sendCallback_didScanText` to growth times `kDelimiterHeight` when growth is positive and `count` is still 1, and reset it to 0 right after. Operators have `count` 0 by then, so they never carry a height. The reset matters: otherwise the next ordinary glyph would inherit the value.

On the docx side, the page parser copies the value into the run's `WzDocx_RPr::drawnHeight`. The run writer then splits off the non-blank core and writes it at drawn height times `sz`, rounded to half points. The run is lowered so the bracket's middle (about 0.26 em) meets TeX's axis (0.25 em). Blanks on either side keep the run's size so the line does not widen, and the soft hyphen goes with the last piece. Layout keeps reading `sz`, so only the written size changes. The writer needs to reject a non-finite height and anything not taller than `sz`, and then write the run in one piece exactly as before.

Several cases need care. Type 3, vertical, multi-character and invisible-render glyphs are never measured. A missing font record, or an outline that cannot be read, gives 0. A radical still uses `kRadicalHeight`. A circle is decided by `drawnCharacterAt`, not `sizedCharacterAt`, and it takes precedence when choosing the reference height.

For tests, the Type 1 fixture gets `parenleftbig` and `parenleftBig` boxes 1.2 and 1.8 ems deep. The recording scanner should capture `drawnDelimiterHeight` per event. A test should then check that the \Big glyph keeps its text and reports about 1.8. It should also check that \big reports 0, that the summation cases still drop text with no height, and that the value is 0 on the glyph that follows. A writer test for the split, size and position would also be worthwhile.